Today any valid frame that arrives from the logger stops the re-sends of the outstanding request. That includes a late reply to an earlier request and a debug frame the logger sends unasked. If the real reply is then lost, the request is neither re-sent nor timed out, and it hangs. Only a reply to the request being re-sent should end its re-sends. Any other frame should still reach the observer while re-sends and the timeout carry on.

At present, LoggerSession wires the assembler's accepted callback straight to resend_.Stop(). Any frame that passes validation therefore cancels the re-sends, and once the frame's handling finishes, the timer only keeps running if something is still active. A stray frame, such as a doubled or late reply to an earlier request or a debug frame the logger sends on its own, silently ends the wait for the current request. A request and its reply share their command code. So I will record that code in Send, taken from byte 3 of the request frame when the frame is longer than three bytes and 0 otherwise. In the frame callback I will stop the re-sends only when frame.command() matches it. This is better than filtering inside the assembler, because every frame must still be handed to the observer. I will also add ResumeResend so that higher layers, such as the history query dropping a late twin, can restart re-sends that a same-code duplicate stopped. It does nothing while the session is closed, and it restarts the timer if the re-sends are active again and the timer is not running.

The session test should send a login and get one re-send in. Then a late reply with code 0x11 and a debug frame with code 0x21 arrive. Both must reach the observer, while Resending() stays true and the timer stays active. After that, the genuine 0x01 reply must still stop the re-sends.